After `sakit layout` writes a folder of diagrams, a check run inside that folder should report problems at the model's own lines and keep the model's allowances, as long as the model is still there and no file was edited by hand. For that, the folder needs a lasting record of what layout wrote, and each file's mark should name the model as seen from the files' folder. Separately, an allowance that names a rule sakit does not have is a typo that allows nothing. Today it only warns and the check still passes; it should fail.

The hostile tests encode the old behaviour in three places. `any_temporary` treats any name in a folder containing ".sakit-" as a leftover temporary. Layout will now leave a record file, ".sakit-layout", beside the diagrams, and that name matches the test. I except that one exact name rather than loosening the match to a prefix, so a half-written temporary of the record itself, or any other ".sakit-" leftover, still fails the test. In the two-runs-into-one-folder test, the folder listing must now be the record plus 0.DFD and 01.DFD.

The mark at the top of each diagram now names the model relative to the output folder. In that test the model sits one level above "out", so the mark reads "from ../a.sa". The old check for "from a.sa" is not a substring of the new mark, so it would always be false. The test would then wrongly expect "Take offer" in every round where a.sa won. Both the top and child checks must look for "from ../a.sa", and the test should still require that the top diagram and its child come from the same run, with no mixed sets and a clean `sakit text` back.

For the allowance typo case, "allow unconected" should now be an error. Its tag changes from allowance-unknown-rule to allow-unknown-rule, and the check exits with status 1 instead of 0. The real unconnected finding must still be reported, because the bad allowance suppresses nothing. The record parser elsewhere also has to accept DFD names next to minispec names. That is probably what lets check trust the recorded diagrams, and it is worth a look to confirm.